Progress and status messages from the HUD are not tied to the screen that raised them. When the add-user screen shows its spinner or an error, such as a missing name, a refused ID number, a network failure or no usable grade, the HUD has no owner. A message or a dismiss can then land on whatever screen is current. That is the wrong place once the user navigates away or another screen is using the HUD. Every message this screen shows, and every dismiss it triggers, should belong to this screen. Other screens that show HUD messages need the same fix.

Today AddDbUserViewController calls the ProgressHud static functions with only a status text, or with nothing at all for show and dismiss. This happens in queryAdd, in handleFoundUser, in the payment-verification callback inside userIsPayWithAccountInfo, in handleGrades and in handleAddedUser. Nothing tells the HUD which view controller the message belongs to. Several of these calls run in network callbacks, so they can fire after the user has left the screen. An unscoped dismiss in handleFoundUser or handleAddedUser could then close a spinner that another screen started.

The fix is to pass the calling screen to every ProgressHud call. The simplest way is to give show, dismiss, showErrorWithStatus, showInfoWithStatus and showWithStatus a screen argument. Here that argument is always `this`. I would rather do this than keep a global "current screen" inside the HUD. A global would repeat the original problem whenever callbacks arrive late, and an explicit owner makes each call site say where it belongs. Going by the parameter used in the payment file, the argument is probably a ViewController pointer.

The same change has to reach every caller. DbrReportingViewController and PaymentConfirmationViewController pass `this`, and so does PaymentOperationViewController. In the residents-insurance file, the free function refusesOwnPayment has no `this`, so it takes a ViewController* screen and its callers must pass theirs. LoadProgress already holds an m_screen, and it uses that for its begin and finish calls. Any call that is left unchanged would probably stop compiling if the old overloads are removed, and that is a useful check. I still need to confirm whether ProgressHud keeps a default argument.

Edge cases to consider: the screen is destroyed before a callback fires. The lambdas capture `this`, so that depends on how the callbacks are guarded, which I should verify. Another is a dismiss for screen A while screen B's spinner is up. A test should pin down that dismiss(A) leaves B's HUD in place. It should also check that an error raised by this screen, for example a refused ID number in queryAdd, appears attached to this screen.